Every shortcut is written out by hand in several places: the main menus, the editor context menu, the toolbar tooltips, and the keyboard handler. These copies have drifted apart. Some menu entries do something slightly different from their shortcut, and a changed binding has to be edited in three or four spots. I want each command defined once, with its label, its shortcut text, what it does and when it is enabled. Menus, tooltips and key handling should all read from that single definition, so the shortcut a user sees is always the one that works.

Right now menu_items and edit_rows build each row with row(key, shortcut, action, enabled). Both the translation key and the shortcut text, such as "Ctrl+Shift+S" or "Shift+F11", are string literals. Most actions are small lambdas that call cmd_* methods. The keyboard path is separate. command_key switches on F1 through F12, and ctrl_key switches on letters, digits and punctuation. The toolbar keeps its own tip and keys strings per tool, and ed_context repeats the editor shortcuts again. Nothing ties any of these copies together.

That separation is where the bugs come from. The menu's Find calls bin_open_find when the binary view is shown, but Ctrl+F always calls cmd_find(true). The menu's Replace forces main_tab to 0 and opens the replace bar unconditionally. Ctrl+H only does so when the source is a real, non-binary document. F1 passes the word at the caret while the Reference menu row passes an empty string. I need to choose one behaviour per command rather than keep two. The bin_shown check for Find is probably the right one to keep, since that row already handles both views, but I still have to decide each case.

The plan is a commands table keyed by an Id enum. Each entry carries its label key, shortcut, action and an enabled predicate that takes the App. Menu rows become command(*this, Id::X). command_key collapses to commands::for_key(k) followed by a check of app_key(), so keys the editor owns, like Ctrl+Z, still reach the editor. A lighter option would be a table of shortcut strings only, leaving the lambdas in place. That would fix the displayed text but not the diverging behaviour, so the actions and enabled checks move into the table too.

Some rows cannot use the table's action as-is. Undo and Redo pick between the binary and source editors, and Cut, Copy, Paste and SelectAll act on the source document by id. Close captures the shown document's id. For these I use an overload, command(Id, fn, enabled), which takes the label and shortcut from the table but keeps the local closure and enabled flag. While paused, the Debug row becomes Continue. It stays always enabled, as it is today, and uses commands::Label::Other for its alternate label. The comment lambda builds a fake Ctrl+/ keystroke and is copied into ed_context. I replace it with a shared comment_lines function so both menus call real code instead of replaying a key.

Beyond this file, ed_context and paint_toolbar have to switch to Ids. In the toolbar, the Tool struct swaps its tip and keys fields for a cmd Id, and for Run and Debug, enabled comes from commands::find(id).enabled. Several key-only bindings must survive in the table even though no menu row uses them. These are F2 rename, F3 and Shift+F3, F12 and Shift+F12, Ctrl+Tab and Ctrl+B. I still need to check how the table handles the guard that keeps the editor's Ctrl+Shift+K delete-lines from opening the converter, which ctrl_key does today with Editor::is_delete_lines_key. The Ctrl++, Ctrl+- and Ctrl+0 aliases also need checking: equals, keypad plus, keypad minus and keypad 0.

Tests should check three things. Every Id has exactly one binding, with no two commands claiming the same key and modifiers. The shortcut text a menu row displays matches what for_key resolves back to that same Id. Ctrl+Shift+K must not resolve to the converter, and Ctrl+Z must not be taken by the app ahead of the editor. The enabled state also needs a test: for Run and for Debug when not paused, it should match the old run_acts and debug_acts results.